The steady-state switch rule (relative change tolerance, number of consecutive checks, delay after the burn, norm floor) is copied separately into the single-series filter, the batched filter, and the tlkf pass. The copies can drift apart and give inconsistent results. Define the rule once so every filter uses the same values.

Today three translation units each declare their own anonymous-namespace copies of kSteadyTolerance (1e-9), kSteadyChecks (3), kSteadyDelay (5) and kNormFloor (1e-15). These are kalman_core, tlkf_pass and kalman_filter_batched. The batched copy even carries a comment saying it is "the same steady-state rule as the single-series filter", and that sameness only holds by hand. I'll move them into the kalman header next to kNonPositiveVarianceSubstitute and kLog2Pi as inline constexpr values. Inline avoids ODR trouble across includers. I'll rename the floor to kSteadyNormFloor, because a bare kNormFloor in the shared namespace is too generic and could collide with other floors such as kScaleFloor or kCoefficientFloor.

Each caller then drops its local block and switches to kSteadyNormFloor. The batched file also needs to include kalman/kalman.hpp. The file that defines tlkf_pass probably already includes that header, but I should check. The values do not change, so existing steady-state tests should pass unchanged. A useful test would pin that batched and single-series filters switch at the same time index.